The undo/redo step labels — "Apply channel N", "Insert channel N" and "Delete channel N" — are fixed English text that the translation tools never pick up. A user running the program in another language still sees English in the undo history. These labels should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Today the step constructors build their labels from QStringLiteral: ApplyStep uses "Apply channel %1", and ShiftStep picks "Insert channel %1" or "Delete channel %1" depending on Kind, then applies .arg(n). These are plain literals, so lupdate does not extract them. The steps are not QObjects, so there is no tr() to call. The fix is QCoreApplication::translate with a fixed "ListSteps" context, which requires including QCoreApplication. I leave the %1 placeholder in each source string and keep .arg(n) after translation. That lets translators move the number within the sentence.

In ShiftStep, translate has to wrap each branch of the conditional separately. If it wrapped the result of the ternary, each string literal would no longer be a separate argument to translate, and lupdate could not extract them. The rest of the constructor stays as it is: m_kind, m_n, m_out and m_lines. Other labels passed in from outside, such as the "Download" TableStep label, are translated by their callers. A test should check that the step text still reads "Apply channel 3" and so on when no translator is installed, and that the number is filled in correctly.